The card database list gives its columns fixed fractions of the view's width. Short entries get wide columns while longer names, carriers or bay texts are cut off, especially in a narrow window. Each column should fit what it shows at any window size, with the last column taking the remaining space.

Today CDatabaseView::applyColumnWidths splits the viewport width into fixed shares: 1/10, 1/16, 1/16, 1/4 and 1/4, with the rest going to column 5. It runs from resizeEvent on every resize. Because the widths ignore the data, card numbers or names can be truncated while other columns waste space. The other views in this change now share a helper that fits columns to their contents, so I want this view to use it instead of its own arithmetic. The helper is FitColumnsToContents, given the view and its horizontal header. How it treats the last column I will still check.

The widths now depend on the rows, so the fit has to run after model_.refill() in refresh(). The resize override probably goes away, along with its declaration in the header. Whether the fit still holds on a window resize depends on the helper and the header settings, and the test exercises exactly that. The old test compared exact fractions. It should instead fill a few rows, resize the frame to a small and a large size, and check that every column shows its content.